The "invalid value" usage message for a bad option value is built in two places: a file-local helper that the option setters use, and the public `InvalidValue` that simply forwards to it. The wording therefore has two names, and the one other code calls is only a wrapper around a private copy. I want a single place that defines how this message reads, so that errors from the command's own options and from any other caller stay word-for-word the same. Users should see no change: the message text for every rejected value must stay exactly as it is.

Today each option setter (`SetPointSize`, `SetModuleWidth`, `SetType`, `SetHeight`, `SetResolution`, `SetFormat`, `SetSeparator`) reports a rejected value through `BadValue`. That helper builds "invalid value '<value>' for <option> (expected <expected>)", passing the value through `SingleLine` so that a multi-line argument cannot break the message. Further down the file, `InvalidValue` takes the same three arguments and only returns `BadValue(option, value, expected)`. So there is one message and two entry points, and the one with the public name does none of the work.

The risk is drift. Someone who adjusts the wording or the `SingleLine` handling in `BadValue` has to remember that `InvalidValue` depends on it. A later edit could also give `InvalidValue` its own body while the setters keep the old one. I want one function that owns the text, and it should be the one other code already reaches, which is `InvalidValue`.

I could keep `BadValue` and drop `InvalidValue`, but that would mean changing every outside caller, and a file-local name is the wrong one to expose. Keeping both and making `BadValue` forward to `InvalidValue` would still leave two names for one thing. The cleaner option is to move the body into `InvalidValue`, delete `BadValue`, and have all the setters call `InvalidValue` directly. Because the setters sit earlier in the file than `InvalidValue`'s definition, they need a declaration in scope before them. It is probably already declared in a header this file includes, since other code calls it, but I need to confirm that before relying on it. If it is not declared there, a forward declaration is needed.

For edge cases, the text has to come out byte-for-byte identical. I will keep the same string pieces in the same order, with `SingleLine(value)` still applied and `option` and `expected` copied unchanged. `SetPointSize` passes a temporary `std::string` built from "a whole number of points, such as " plus `DefaultPointSizeText()` into a `string_view` parameter. That temporary lives until the end of the full expression, so the view is valid for as long as `InvalidValue` uses it, just as with `BadValue`. `SetHeight` prefixes "one of " to its choices while `SetType` does not, and I leave that difference alone because this change is about where the message lives, not its wording. The only other effect in the setters is line wrapping where the longer name pushes a call past the line limit.

The tests should fix the exact message text rather than just check that an error came back. I want at least one rejected value for a setter, for example an unknown `--type` or a non-numeric point size, and a direct call to `InvalidValue`. Both should produce "invalid value '…' for … (expected …)". I also want a value containing a newline to confirm it is still folded onto one line. Any existing tests that compare these messages should keep passing without edits.